The user and group administration windows get the database handle, the logged-in user and the permission check from one process-wide frame state that they look up on their own. This hidden dependency means a window cannot be built or tested against a session of our choosing. It also keeps the forms tied to a global that the rest of the frame is moving away from. These windows should instead work against the session they were opened for. Listing, adding and removing users must behave exactly as before, including the administrator-right check and the refusal to delete the logged-in user.

Right now every handler in the user windows calls stavRamce() and keeps the returned StavRamce reference in a local s. The code then reads s.dbHlavni to decide whether there is a database at all, dereferences it for uzivatele::seznam, uzivatele::odeber, uzivatele::pridej and skupiny::seznam, and passes s.PrihlasenyUzivatel into uzivatele::overOdebrani. The permission gate is overPravoProUlozeni(prava::Administrator). That helper is handed only the right code, so it probably resolves the current user's rights from the same global state internally.

The cause is that frmUzivatele and frmUzivateleAdd have no notion of which session they belong to. Everything is fetched from a singleton. I want the dependency to be explicit. Both constructors will take a Relace& ahead of the parent widget and store it in m_relace. The handlers then read m_relace.dbHlavni and m_relace.PrihlasenyUzivatel directly. The permission check becomes overPravoProUlozeni(m_relace.pravo(prava::Administrator)), so the session evaluates the right and the helper only reports the outcome. This probably means the helper's signature now takes a result rather than a code, and I still need to look at that. I include frame/relace.h in place of frame/stav.h.

One alternative is a narrower fix: keep stavRamce() and only wrap it in an accessor inside each form. That hides the global without removing it, and tests still couldn't supply their own session. Another is to pass the database pointer alone. But the removal check also needs the logged-in user name, and the save paths need the rights, so the whole session is the natural unit. Storing a reference rather than a pointer states that a window never exists without a session. It also means the session must outlive the window, which holds if whoever creates the windows owns the Relace for the frame's lifetime. I need to confirm that at the construction sites.

The edge cases stay as they are. aktivovano still clears the list or combo box first and skips the database read when there is no database. The save and remove paths still bail out silently when the right is denied or dbHlavni is null. kdb::DbError is still routed to hlasNezdarZapisu. The name still travels in Qt::UserRole, since a name may contain "(". The one behavioural risk is ordering. The right is now evaluated by m_relace.pravo before the null-database test, exactly as the old code evaluated the right first. Short-circuiting is preserved, so no database call happens without the right.

This can't be done in this file alone. The header needs the new constructor signatures, an include or forward declaration for Relace, and the m_relace member. Whatever opens these windows must pass the session in, probably the okna factory or the main frame's menu handlers. The same conversion applies in parallel to frmSkupina, frmSkupinaAdd, frmPrava and EditorCiselniku, so that the admin and catalogue forms stop calling stavRamce() in the same step. Note that EditorCiselniku still uses stavCiselniku() for its mode state, which is separate and stays.

For tests, I'd construct frmUzivatele with a Relace holding an in-memory database and verify that aktivovano lists its users. A Relace whose PrihlasenyUzivatel matches the selected entry should produce the "logged-in user" refusal and leave the row in place. A Relace without administrator rights should make cmdOdebrat_Click and cmdUlozit_Click return without writing. A Relace with a null dbHlavni should leave the lists empty and not crash.